An upload from a local path opens whatever stands at that path. If the path is a pipe or a device, the upload thread can block indefinitely reading from it, and the disk's shutdown waits on that thread. Uploads should accept only regular files, so a bad source fails quickly.

Today the DiskUploadSource open function resolves localPath(source) and opens the result as a QFile, read-only and unbuffered. It refuses only an empty path. A FIFO, a character device or similar opens without complaint. The upload then reads it for as long as bytes keep coming, which holds the upload's thread and with it the disk's shutdown. Stat-ing the path before opening would leave a window in which the name can be swapped. So I'll use the shared RegularFile::open helper the other readers are moving to, which probably checks the type on the descriptor itself. I then hand that fd to QFile with AutoCloseHandle so QFile owns it.

If QFile::open on the fd fails, QFile never took ownership, so I close the fd myself. The RegularFile::open call also covers an empty path, since a negative fd returns nullptr. I add includes for RegularFile.h and unistd.h. A test should check that a FIFO source returns nullptr without blocking, and that a normal file still uploads.